The kit's mutable state is spread over several separate globals: a singleton image store that drawing and editable-image code reach through their own accessor, plus separate lifecycle and image state objects used by initialization. That makes it hard to see everything the kit owns at once, to keep lifetimes in step (the back buffer is created during initialize but lives elsewhere), and to inspect or reset state from tests. I want all of the kit's state to live in one owner that every entry point reaches the same way. Public behaviour of drawing, images and initialization must not change.

Today every drawing entry point, including makeDrawableImage, setDrawTarget, clearDrawTarget, drawBox, setBackgroundColour, deleteImage and the shared drawFrom template, calls ImageStore::instance() to find drawables and the current target. The editable-image functions and the test helpers do the same. Initialization uses a different global again, core::lifeState(), and builds the back buffer through a free createBackBuffer. So there are at least two independent singletons whose lifetimes are tied only by convention.

I am folding these into a single core state object reached through one accessor, with the image store as a member named images, alongside the lifecycle flags, window and settings. Initialization then calls images.createBackBuffer itself, which makes the tie between the backend opening and the back buffer existing explicit. I could keep ImageStore::instance() as a thin forward into the new state, but that leaves two spellings for the same thing and invites new code to keep using the old one. Replacing every call site keeps one path.

drawStretched also takes a per-column working buffer, stretchColumns, from the shared state. Probably the stretch code keeps one of its own today; passing it in means the kit's state lives in one owner and gets torn down with everything else. I still need to check the core::drawStretched signature and every other caller of it. Nothing else in these functions should move: drawFrom still looks up the source and target, returns early when either is missing, and draws from a copy so a self-draw reads no overwritten pixel. The return codes (0, -1) stay as they are.

Beyond this file, the editable-image functions, the life functions, and the test helpers (drawableOf, surfaceOf, pixelOf, liveDrawables, liveEditables) all switch to the new accessor, and includes move from the old store and life headers to the combined one. Tests should pin that drawable and editable counts rise and fall across make, cut and delete exactly as before, that stretched drawing output is pixel-identical, and that the back buffer is available through the shared state after initialize.